Today the host sends every tick of a match to joined computers over the reliable channel, even empty ticks, and each drawn segment travels in full. This makes a lot of traffic and latency. Ticks should travel more cheaply and without waiting on reliable delivery. A joined computer that loses some should still recover, and should stay correct after it joins or has its field repaired.

At present HostMatch keeps its own tick counter. EndTick sends whatever the recorder collected under ++tick, and that includes empty ticks. It sends a hash check stamped with that counter every TicksPerCheck ticks. The link now owns a tick stream: it numbers only the ticks that carry something, batches them, and sends them unreliably, except for the batch just before a pause. The number to stamp therefore has to come from link.NextTick(), not from a local counter. The stream pauses when a tick is empty, so I pass parts.isEmpty() as the pause flag. The winner-window callback always pauses, because the match ends there.

The hash-check cadence still counts real ticks, through a separate ticks counter. The check itself is now stamped by the link, after the stream's last tick. The recorder also shortens segments that continue a trail, and a computer that has just joined or was repaired cannot know those trails. So the recorder must start afresh whenever the link restarts the stream, which I hook up in the constructor. A test should check three things: empty ticks advance nothing, the final winner-window batch goes out reliably, and a join mid-tick marks the next part fresh with its events resolved in full.